Refining the sigmoid fits after the evaluation costs too much compared with the evaluation itself, especially in CPU time. The refinement should become cheaper while returning the same optimum and the same standard errors. It must stay robust on singular or near-singular problems and on very steep rises. The file's description of the minimiser and of how standard errors are determined must match what the code does.

Today the header says the refinement runs GSL multifit_nlinear, but the code already runs multilarge_nlinear: Levenberg-Marquardt in a trust region on the normal equations, with p at most 7. I plan to describe multilarge_nlinear with the LM step, More's scaling and the Cholesky solver on the normal equations. The model then supplies J^T J and J^T f directly, and GSL never forms the n x k Jacobian. The iteration cap, the retry of a start slope above 3 limited to 3, and the sanity rules stay as they are. J^T J can be singular, so I rely on the damping to keep J^T J + mu D^2 positive definite. A Cholesky factorisation that fails anyway counts as a rejected step, which raises the damping.

The standard errors keep their formula. Without a full J, I test the rank, below p at relative tolerance sqrt(eps), with a pivoted QR of the triangular factor of J. The header comment has to say all of this. Tests should check that the residuals are orthogonal to central-difference Jacobian columns, and that the standard errors equal sqrt(diag((J^T J)^-1) * SSE / (n - p)). They should also cover a rise within a frame, where 10^((e1 - x) h1) overflows far from the rise. I will add CPU-time counters to the benchmark.